The drawing object reaches into the display context to read internal fields: the last applied view, the host rectangle, and whether the display list is active. That ties it to the internal layout of the display context. The drawing object should get these facts through the display access interface instead, without changing behaviour.

In ExtentsCacheServes, the drawing object takes drawing_->displayContext and checks displayList.active directly. LeaveLayoutWalk likewise reads context->lastView, and PassPendingLayoutWalk reads context->lastView and context->hostRect. So this file and its sibling depend on the DisplayContext structure. The display_access header already gives narrow accessors such as dbGetDisplayViewBlock. The clean fix is to add two more of that kind there: one that reports the applied view and device and returns 0 without a context, and one that reports whether the display list is active. The callers then use these instead of the struct.

In this file the shape of the return condition stays: drawing_ must exist, it must have a displayContext, and the list must not be active. The null checks the accessor repeats are harmless. The include of extents_collection.h then looks unneeded. I should build to confirm nothing else in the file uses it before dropping it. Tests should pin that the applied view and device match what the host last applied, and that both accessors return 0 without a context. They should also pin that list activity follows whether the grid fits the device.